Several image-processing source files each carry their own private copy of the same row-major pixel index helper, and some also keep their own pi constant and angle wrapping. That duplication invites drift. Each file should use one shared definition, so the arithmetic stays the same everywhere.

This file defines a private inline Index(x, y, w) in its anonymous namespace. It returns y*w + x with every operand cast to std::size_t. Identical copies sit in several sibling files. One of them, the Harris corner code, has a variant named Idx that returns std::ptrdiff_t. The fan and halftone code also keep a local kPi and reduce angles by hand. I'm pulling the index helper into a shared detail header, Region.h under imgproc/detail. Each file then pulls it in with a using-declaration, so existing call sites like Index(...) keep compiling unchanged. The other option would be to edit every call, which touches far more lines for no gain.

For this file the change is small: include the header, drop the local function, and add using detail::Index. I still need to check that the shared Index has the same size_t semantics as the copy here. Where Idx was signed, I need to confirm that pointer arithmetic with the shared Index still behaves. Existing tests over these routines should produce identical output.